The source formatting is inconsistent. Trailing comments sit one, three or four spaces after the code. Closing namespace comments use a single space. Some statements run well past the width the rest of the code keeps to, and `struct stat info{}` is spaced differently here than the same declaration in the hashing code. Diffs end up noisy and reviews get tangled in whitespace. I want this file, and the others it travels with, to follow one uniform layout that a formatter can reproduce. Behaviour, messages and comment wording must stay exactly as they are.

In this registry file, the layout drifts from one block to the next, and none of the drift carries meaning:
- `TellUnreadable` builds its notice string on one long line.
- `WritePoint` pushes each shifted byte in one long expression.
- The comment on the dangling-link return in `ChangeHive` and the one on the out-of-memory catch in `WriteValue` are padded with extra spaces.
- The anonymous namespace closes with `} // namespace`.
- `LoadHive` writes `struct stat info{}` where the hashing code writes `struct stat info {}`.

The other files share the same drift: hand-aligned comment columns in the worker environment struct, the SHA-1 state members and the round helpers, and inline empty virtual bodies. The cause is simply that nothing enforces one layout.

I'd rather run the project formatter over these files than hand-tidy only the lines that look worst. Hand edits would fix today's offenders and leave the next contributor to drift again. A formatter gives one answer, so the result is reproducible and can be checked. The cost is that it decides line breaks, and not always the way I would. It joins a few lines in the hashing code and the tick-count helper that were wrapped by hand. It splits the long expression in `WritePoint` and the percent computation in the main window. I accept that for the sake of consistency. Trailing comments get exactly two spaces before `//`, and namespace closers follow suit.

The change must be whitespace and line breaks only. Every string literal, including the "cannot read settings file" notice, must keep its text. No expression may change its grouping: the shift by `8 * i` inside the casts and the percentage arithmetic are only rewrapped. Comment wording stays untouched. To confirm, the build should be unchanged and the existing tests should pass. The check that pins this down is that running the formatter again over these files changes nothing further.